The fittings window for a node group, opened from the object editor, works straight on the node. It loads the node's stored value, so anything already changed in the editor's table is ignored. Its OK writes the new fittings into the node at once, so pressing Cancel in the object editor afterwards does not undo them. I want the window to start from the group's value as the editor's table currently holds it, and to change only that cell. The node should take the value at the editor's OK and stay untouched on Cancel.

Today, for kind "grupa", FormShow checks `current_node()` and pulls the text through `wyciag_var(0, m.current_profile, view().current_node(), false, 1, text)`. That reads the stored node, not the value the object editor is showing. b_OKClick writes `result` into `w->var` on the node and also sets the grid cell. So the node changes before the editor's own OK or Cancel has run, and Cancel cannot take it back. `current_node()` exists only to serve these two paths.

The fix is to treat the editor's grid as the only source and the only target. In FormShow I read `Cells(1, Row())` of `tObjectProp->sag_ObjectProps`. I guard on `tObjectProp` being there. If it is missing, the text stays empty rather than falling back to the node. The cell uses "auto" for the empty value, so I compare with AnsiLowerCase and clear the text on a match. Otherwise "auto" would turn into a code line. In b_OKClick I keep only the `SetCell`. With both uses gone, `current_node()` goes away. The editor's OK probably already copies its cells into the node. That still needs a check, so that the value is really stored.

The parameter button handler in the object editor calls `odswiez_dane_obiektu` after the window closes. That reloads the table from the node and would wipe the cell just set. So for kinds whose values live in the node (`is_vars`), it must skip the refresh.

A test should open the group window after editing the cell and see the edited codes. It should see an empty list when the cell reads "Auto". After the window's OK, the editor's Cancel must leave `var` as it was, and the editor's OK must store the new value.